When a symbolic link sits at a table's scratch name, the rebuild refuses to make its scratch file and the run stops. A stray link left in the folder therefore blocks every later rebuild until someone deletes it by hand. The run should treat the link like any other leftover at that name: remove it and make a fresh scratch file of its own. The file the link points at must never be written.

At present, on POSIX, CreateScratch fails when a symbolic link sits at the scratch path. It hands back a TScratchFile with no File, and HeldByAnotherRun is false. The existing test pins this refusal down. Meanwhile a plain leftover from a dead run is already taken over by the next run, emptied. So a link is the odd case out: it is never a live run's file, yet it blocks the rebuild just as a live run would.

I want a link to count as a leftover. CreateScratch should unlink the name itself, never the target, and then create a new regular file there. I will not follow the link and truncate what it points at, which the old refusal rightly avoided. I also will not keep refusing, because that leaves the user stuck.

I will rename the test. In its new form it checks three things: CreateScratch returns a File, the scratch path is no longer a symlink after a write through that File, and the victim still reads "precious". Afterwards the test removes the scratch file. The cross-platform leftover cases elsewhere, covering symbolic and hard links, folders, and a live run's file, should agree with this behaviour. On Windows the scratch handling also needs a look, so that both systems treat the link the same way.